The source is formatted inconsistently across the project. Braced initializers have no inner spaces in some places. Long calls and constexpr definitions run past the line limit. Continuation lines of wrapped calls and lambdas are aligned to the opening parenthesis, while other code uses a plain indent. Trailing comments are padded into columns by hand. I want the whole codebase to match a single, automatically enforced clang-format style. Reviews should then stop arguing about spacing, and diffs should show only real changes. Hand-aligned tables that read better as they are should keep their layout. Behaviour must not change.

Right now this file, the grid code with `tabela()`, `corDaPrioridade` and `Grade`, mixes styles. `Controle{"VscGrade", ...}` and `.com({"Arial", 8.25})` use braces with no inner spaces. The second `push_back` in the row loop would run past the column limit once its braces gain inner spaces. The `QColor` table's second line is aligned under the opening brace. The error-handler lambda passed to `protegido` in `alternarMarca` is aligned to the call's parenthesis. None of this is wrong, but it differs from file to file, and every edit risks reflowing lines by hand. Fixing it once with clang-format under a chosen style is better than patching spacing piecemeal. The chosen style puts spaces inside braced lists, continues lines with a fixed indent instead of aligning to the open bracket, breaks long lines before `=` or at the call, and stops aligning trailing comments.

One alternative is to tune the style so that it reproduces the present alignment. I'd rather accept the formatter's output everywhere except where the layout carries meaning. The one-line `com*` builder methods in the `Controle` struct and the `Tabela[]` array of controls in the board file read as tables. For those I wrap them in clang-format off/on markers rather than weaken the global rules. In this file, `tabela()` builds its rows in a loop, so nothing needs protecting. The `cores` array simply reflows, and that is acceptable.

The edge case is making sure only whitespace and line breaks change. The `nomes` indexing, the `topo` arithmetic, the `1..5` bound in `corDaPrioridade`, the `Fazela` fields and the lambdas must stay token-for-token identical. The other sources, headers and tests get the same treatment in the same pass. That includes the `Marca` enum comments and the SQLite test helper. No test logic changes. The existing tests should pass unchanged, and the meaningful check is that running clang-format again produces nothing new.